The fame-screen look tests draw the whole 800 by 600 page in four places, each by hand. The two trophy-page pictures (the plain page and the one with a won trophy) skip the overlay, so what they save is not what the player actually sees. The two statistics tests do include it. I want every whole-page picture in these tests drawn the same way: page, widgets, then overlay. That way the saved trophy pictures show the real screen, and a future change to how the page is composed only has to be made once.

In this test file, four tests draw the full screen inline. Each one creates an 800 by 600 MemoryImage, wraps it in a Graphics, calls screen.Draw, then DrawChildren. The two statistics tests, StatisticsTitlesStandOnBandsThatFollowTheirLines and StatisticsBarsShowEachLinesShare, also call screen.DrawOverlay. The two trophy tests, TrophiesNotYetWonOfOneShapeStillLookDifferent and WonTrophiesStandOnAShelfAndTheOthersAreTheirShadows, stop after the children. So the fame_trophy_page and fame_trophy_page_won pictures leave out whatever the overlay draws.

The fix is a static helper in the fixture, beside DrawSlot, that builds the page image, draws the screen, its children and the overlay in that order, and returns it. I return a std::unique_ptr<MemoryImage> to match DrawSlot. That keeps the two drawing helpers alike, and callers can hold the image past the helper's scope. It also avoids returning a MemoryImage by value, which I would rather not rely on being copyable or movable.

The trophy tests only save the picture, so they can pass *DrawPage(screen) straight to SaveScreenPicture. The temporary lives until the end of the full expression, which covers the call. The statistics tests keep reading pixels from the page after saving it, so they hold the unique_ptr in a local and bind a MemoryImage& named page to it. The rest of each loop body, the SaveScreenPicture call with its name and the pixel reads below it, can stay exactly as it is. In the bar test the lambda creates a fresh image on each call, as it does now, so nothing is shared between lines.

One order detail matters in the won-trophy test. gDebugTrophies is set before the page is drawn and cleared only before the shadow slot is drawn. The page picture must still be taken while trophy 1 counts as won, so the helper call stays where the block was.

Adding the overlay to the trophy pictures changes what those two saved images contain. The trophy assertions themselves compare DrawSlot images, which this does not touch, so they should behave as before. The statistics tests draw exactly the same sequence as before, so their pixel checks should not move. What the tests should pin down is the same as now: the statistics titles and bars are checked against a page drawn with its overlay, and the slot comparisons for trophies are unchanged. The only visible difference is that the trophy-page pictures now match the screen the player sees.